Build validation asks the host about, and exempts, the wrong rows when a target has removed or read-only strings. A build leaves those rows out, but the validator assumes the build document's n-th row is the target's n-th row. Questions then name the wrong row, and validation excludes apply to the wrong strings. Each build row should be matched to the target's row it really stands for, even when names repeat. A row the target does not have should be validated without being asked about. Also confirm that unbalanced braces and stray percent signs are judged sensibly and cause no harm.

Right now `TBuildValidation::Run` walks the build document's element rows with a running `index` and passes it to `CurrentViewRow(FTarget, index++)`. That is only correct if the build document holds every string row of the target. It does not, because a build drops rows whose status is removed and rows marked read-only. Every row after the first dropped one is shifted. `IsRowValidated` is then checked on a neighbour's view row, and the host's query names that neighbour too. So an exclude can silence the wrong string, and a real failure can be reported against a row the user never touched.

Skipping removed and read-only rows while counting is the obvious fix, but it still trusts position. It also breaks as soon as the build document contains a row the target lacks. Matching by name is sturdier. The rows keep their order, so I keep a cursor into the target's rows and look forward from it for the next row with the same name that a build would not leave out. Each duplicate name then lands on its own row in turn: the first "dup" after a removed "dup" goes to the first live one, and the second "dup" goes to the next. If no match is found, I return -1 and leave the cursor where it is, so later rows are still found. I gather the target's rows once, up front, through `RowCount(true)` and `GetRowXml`. A target index out of range gives an empty list and therefore -1 for everything.

The existing rule that a row the current view does not show is validated without asking already covers -1. So an unknown row is checked and reported with row -1, and `IsRowValidated` is never consulted for it. This code needs the removed-status string and the read-only mark from the project types header, plus the target class. The header comment should say that build rows are found by name, less the ones a build leaves out.

The test should build a target with a removed "dup", a read-only row, two live "dup"s and a "last". Its build document holds dup, dup, a stray row and last. The host answers yes so the run continues. The test should require that exactly rows 2, 3 and 4 are asked about. Failing each build row but the first in turn should give a query on row 3 for the second dup, -1 for the stray row, and 4 for last. That pins both the skipping of left-out rows and the cursor surviving a miss.

Separately, I want a table test for placeholders left open. Cases like "{0 files", a lone "{", "100%", "%d%" and a lone "%" should pass. "{0}" against "{0" should fail rule 1, and "Save %s" against "Sichern %" should fail rule 2. Whether the rules already handle every one of these still needs a look when I run it.